Each protocol session (telnet, raw socket, VXI-11 core, HiSLIP) keeps its own flow control, and each applies the bound of unsent answer bytes separately. The wanted outcome is that every TCP session holds back input by that bound in one common place, so no protocol can miss it. The per-protocol flow-control copies should go.

Right now the telnet session holds a shared_ptr to a ZOFlowControl, shares it with the messages it posts, and its mayReceive() holds input both for its bound of queued messages and for its bound of unsent answers. The raw, VXI-11 core and HiSLIP sessions each keep the same kind of member, and two of them expose their own flowControl(). That is four copies of one mechanism, and the unsent-bytes check sits inside each protocol's mayReceive(). I am moving the flow control into ZOTcpSession, which already knows unsentBytes(). It stops reading while that count passes the bound and checks this before mayReceive(), so resumeReceive() covers both reasons.

In this header that means dropping m_flow and the forward declaration, and rewording the mayReceive() comment so the answer bound reads as something every session does. The source file still needs to take the flow control from the base and drop its own unsent-bytes check. A test should pin a telnet client that never reads its answers: reading must stall, then resume as the answers drain.